In the interval dialog, Enter moves focus along the field chain to "Applica e chiudi", but pressing Enter on that button does nothing. Space does press it. Enter should press it as well, so a keyboard user can finish the flow without switching keys.

Today the dialog's Enter handling advances focus from field to field. From txtMeseFine it lands on txtPrenotazione, and from there on btnChiudi. Once focus sits on "Applica e chiudi", Return is probably consumed by the same chain logic, or simply ignored, so the button is never clicked. Space activates it because that is the native QPushButton behaviour. I want Return and Enter on a focused push button to click it, rather than making btnChiudi the dialog default. A default button would steal Enter from the text fields and break the chain. The keypad Enter should probably get the same treatment, and I need to check where the key filter lives so that buttons are exempted from focus-advancing.

The existing test already walks the chain. I'll extend it: press Return on txtPrenotazione to reach btnChiudi, then press Return there. It should then show exactly one Question box, book two days (matching the Space path), and leave the dialog hidden.